Factorising a finite square matrix with very large entries can fail. The elimination updates overflow to infinity or NaN, even though the factors themselves could be represented. Full-pivot LU and Bunch-Kaufman should instead succeed on such input and give the same factors as for the matrix itself. Ordinary input must keep getting exactly its own factors.

Right now the full-pivot LU works directly on the working copy of the input. Its elimination updates can push a value past DBL_MAX and leave infinities or NaNs in the factors, though every entry was finite. Multipliers do not change under a power-of-two scale, and U and the remainder scale exactly unless they become subnormal. So I can retry at smaller scales and scale the result back. I need a shared list of scales. The first is k = 0, so ordinary input gets its own factors. Next is the smallest k that brings amax down to roomy, which is DBL_MAX scaled down by 2^(ceil_log2(n)+4), enough room for the growth of an elimination. Last is k = ilogb(amax). Each extra step is kept only if it scales further than the one before.

Edge cases: if amax is zero, or not finite, only k = 0 is tried. An order below 1 is treated as 1. The callers also need a quick check that every value is finite. The LU and Bunch-Kaufman code still has to move into the retry loop, and the factors must be scaled back afterwards without touching the multipliers. Tests should pin down the list of scales at boundary values of amax and order. They should also check that a near-DBL_MAX matrix factors correctly and matches the scaled result exactly.